The screen-share indicator stays on for as long as a matching screen-cast video node exists in PipeWire, even when nothing is watching it any more. Portals and compositors often keep the producer node alive after the recording or call has stopped, so users are told their screen is being shared when it is not. The watcher should report a share only while a matching node is actually being consumed. A freshly announced node that nothing has attached to yet should still count, so a share that is just starting is not missed.

Today the watcher binds every video producer node it sees and listens for its info. In OnNodeInfo it only acts when the change mask carries props. It looks them up against ScreenCastNodes::MatchingRule and inserts or erases the node id in shares. Besides OnNodeInfo itself, only OnGlobalRemove and teardown ever take a node out of shares. So a node that matches a rule counts as a live share for its whole lifetime, whether or not any consumer is linked to it or it is running. That is the cause of the stale indicator. The node's existence is being treated as proof of sharing.

The evidence of real use lives in two places PipeWire already reports. One is links whose output end is the node. The other is the node's own state, which arrives through the same info event under PW_NODE_CHANGE_MASK_STATE. I want to keep the rule match as a stored flag, isScreenCast, on each Node. I also want a small per-node ScreenCastConsumers value that counts links and remembers whether the node is running. A single Judge function then decides membership in shares from both. This keeps the PipeWire plumbing here and puts the policy in a separate class I can test without a daemon. That policy is "live while something consumes it, or while nothing has had the chance yet". I prefer this to deciding inline in each callback, because membership now depends on three inputs that change independently. Every callback should end in the same judgement.

For links I have to handle PW_TYPE_INTERFACE_Link globals in OnGlobal before the node-type filter. Their props carry PW_KEY_LINK_OUTPUT_NODE as a string. I parse it with std::from_chars and reject anything with trailing characters or a parse error. Links from nodes I do not follow are ignored. A links map from link id to output node id lets OnGlobalRemove recognise a disappearing link, decrement that node's count and re-judge it. When a node itself goes away, I drop every map entry pointing at it, so a later link removal does not touch a destroyed Node. Teardown must clear links alongside nodes and shares. A link that is announced before its output node has been bound would be missed. Registry order probably makes that rare since links reference existing nodes, but it deserves a look.

OnNodeInfo must no longer bail out when props are absent. A state-only update is exactly what I now need. So it updates isScreenCast only when props changed, and maps PW_NODE_STATE_RUNNING to Running and everything else to NotRunning. It calls Judge in either case.

Beyond this file, the new consumers class needs its header and implementation, a build entry, and unit tests. There is no change to how ScreenCastNodes matches rules.

The tests should pin down the consumer policy. A node nothing has linked to yet and that has not been seen stopping counts as live. Adding a link keeps it live, and removing the last link ends the share. Going from running to not running with no links ends it too. Removing one of several links leaves it live. Unbalanced removals must not underflow the count. A watcher-level check would also be useful if feasible: a rule-matching node whose only link disappears should leave shares.